Scripts that save and load games do not work yet. The persistence commands (makeSave, pushSave, saveSave, loadSave, popSave, the save-text and save-slot queries) and the backlog commands (setLog, getLog, getImgLog and the rest) are still stubs. As a result, a player cannot keep their place in the story or return to an earlier message. A save should hold the stage, the sounds, the message window, the variables and the position. Loading one should restore all of these, bring the player back to the message they were reading, and redraw the scene the backlog logged for it.

Right now the module table wires a snapshot write and restore for only one row, audio, through soundSnapshotWrite and soundSnapshotRestore. Every other row has nullptr in those columns. The persist row's reset is settingsReset alone, and persistInit only calls settingsInit. Audio sits after persist, near the end of the table. Nothing connects the save-slot code to the stage, message window, backlog or interpreter. The backlog's recordScene hook is declared, but this file never sets it, so no scene is logged, and no way exists yet to draw a logged scene.

A save needs one ordered list of the parts that hold state, with a write and a restore for each. The module table already has write and restore columns, so I fill them in rather than keep a second list. Stage, message and runtime each get their snapshot pair, beside audio's. Then I move audio up beside stage, so the table order matches the save's line order: stage, sounds, message window, then variables and position. Restore follows the same order. The runtime row moves the interpreter, so it has to come last, after every part that could still refuse the load. Moving the interpreter and then failing on a later part would leave things half loaded. I rewrite the table's comment to state this rule, because a future reorder could break it without any error. Teardown still runs backwards, and audio's new spot is still inside the renderer's lifetime, but I should check that audioShutdown does not depend on message or bridge being alive.

The save slots then walk the rows that have either a write or a restore. I build a fixed array sized to kModules and fill it once in connectSnapshotParts. Then I hand it and its count to g_saveHooks. That keeps the save code from including every module header. The same function supplies the other links popSave and loadSave need:
- backlogEntry copies out an entry's script key, line and stack depth, or returns false when there is none.
- backlogStepBack moves g_backlog.current back one with wraparound over kBacklogCount.
- fastForwardTo calls fastForwardToMessage.
- labelPosition looks up a label by hashing its text without the first character, and returns false for text shorter than two characters or an unknown label.

I also set g_messageHooks.saveStackDepth and clearSaveStack from g_save, the messageWaiting hook that reports g_lineCursor.messageLine while lastWait is nonzero, and g_arrivalHooks.startMessageAgain as messageStartAgain. The slots also get stageCommit as commitStage. connectSnapshotParts runs at the end of connectModuleHooks.

For the backlog images, recordScene calls imageLogRecord with the entry's imageLog and camera, and drawScene returns imageLogDraw's result for getImgLog. Both live in connectModuleHooks next to the stage hooks, because they join the message and stage modules.

Reset has to clear the slots too. Otherwise state from a pushSave or a slot read would outlive a reset. So a new persistReset resets the settings and the save slots, and persistInit starts the slots clean as well.

Tests should check these things:
- A save then a load gives back the same stage, sounds, window and variables.
- A restore that refuses part of the way through leaves the interpreter where it was.
- popSave to a backlog entry fast-forwards to that message, shows it again from its first line and redraws its logged image.
- An empty backlog entry or an unknown label is refused cleanly.
- After a reset, no pushed save is left behind.